The setting dialog tests that check the 300-second session age boundary are flaky. A session stored exactly 300 seconds old should be reused, and one 301 seconds old should be dropped. But the dialog reads the real clock later than the test dated the session, so a second that ticks over in between can flip the outcome. These tests need to pass deterministically.

StoreAccount writes SessionIDUpdateTime as os::UnixTime() minus the requested age. CMainDlg::InitAccountInfo then computes os::UnixTime() minus that stamp and clears the session ID when the result exceeds kSessionMaxAge. Between the two clock reads the test sets up the platform and creates the dialog. If the wall clock crosses a second boundary during that time, the 300 s case is seen as 301 and the session is cleared. I can't fix this reliably by padding the ages, because the whole point is to test the exact boundary.

So the dialog needs a clock the test can pin. I'll give CMainDlg a SetClock that takes an optional std::function, with InitAccountInfo falling back to os::UnixTime() when no clock is set, so production behavior doesn't change. In the fixture, StoreAccount records m_now and uses it to compute the stamp. When the dialog is built, the fixture hands it a clock that returns that same m_now, and it must do this before Create(), since that is where the session's age is read. Tests that never store an account leave m_now at 0 and keep the real clock. The tests should confirm that a session aged 300 s leads to a query and one aged 301 s does not.